Running the import command with the output tape path equal to the source file it reads, as in `import s.tap s.tap --code 30000`, can write over the source and destroy the user's data. Import should refuse this, exit with status 1 and leave the source file untouched.

Today importFile goes straight into building a TComposedFile from options.source and then writes the result. Nothing compares the destination with the source. The destination is options.out when that is set and otherwise options.file. When it names the same file as the source, the tape is probably written over the input. I want the check to happen before any reading or composing, at the top of importFile. There is probably already an output-versus-input guard in output.h, OutputIsNotInput, which reports through the ui. Reusing it keeps the import's error handling in line with the other commands instead of adding a plain string compare here. A guard like that is also better placed to handle different spellings of the same path.

The destination expression has to match what the writer really uses, so out falls back to file. The test writes a file whose contents are not a tape and passes it as both the tape and the source with --code 30000. It should pin down exit status 1 and byte-for-byte unchanged contents, so that a partial write would be caught too.